In cdDesign(), every control is placed with its own call carrying hand-typed coordinates (1,2; 3,4; … 19,20). Which panel gets which control is hard to read, and adding a control type means working out the next free pair by hand. I want the setup written as one list of panel-and-control pairs, with positions that follow from list order. Every control must keep the panel, order and bounds it has today, so the design this setup produces stays the same.

Today cdDesign() builds three TPanels (a, b, one) and a local put lambda that calls SetParent and SetBounds(left, top, 60, 30) on each control. It calls put ten times with literal pairs that always step by two: left is odd, top is left plus one. The text edit and the guide label are created before their own put calls because they need captions. The other controls are created inline in the calls. The pattern is regular, but it is hidden in the literals, so nothing stops a new entry from breaking it.

I plan to drop the lambda and keep a fixed array of pairs of ControlContainer pointer and GraphicControl pointer in the current order. Seven go to a, two to b, and one to one. A counter starts at 1, each control gets SetBounds(at, at + 1, 60, 30), and the counter goes up by 2. That gives exactly 1,2 through 19,20 as now. A table works better than keeping put with computed arguments, because the panel each control goes to becomes data I can read at a glance. One small difference: all controls are now built before any is parented, whereas before some were built between put calls. Constructors probably do not depend on that, but I still need to check. The TPanel addresses must convert to ControlContainer pointers, as the old reference parameter already required. A check should confirm that the design bytes written from this setup do not change.